The sources are laid out in two styles at once. Function bodies open their braces on a line of their own, short `if` and `for` bodies sit on the same line as their condition, and some lines run well past the width the rest of the code keeps to. Every edit therefore invites stray reformatting noise in review. I want the builder sources and the test files brought to one consistent layout that a formatter can reproduce and check mechanically. Nothing about behaviour or test coverage should change.

The code is written by hand in a mixed style. In the tree tests, function definitions such as `Cat`, `Make`, `ChildNames`, `ExpectConsistent`, `FileData` and every `TEST_F` body put the opening brace on the next line. One-liners like `W` keep the whole body on one line. Loops and conditions such as the `ChildNames` loop, the `DirTable` check in `ExpectConsistent` and the skip tests in the handlers put their single statement on the same line. A few lines, like the `FileData` signature, the `CreateDir` call in `PathBufferLimitsAreRefused` and the lambda assigned in `HandlerSkipsAndRewritesFiles`, are longer than the rest. The builder source and the layout tests have the same habits, for example in `TNameIndex::Insert`, `Grow`, `Find`, `SortChildList` and `SortPathTable`.

Nothing is broken in what the code does. The cost is friction. Without one agreed style, anyone running a formatter on a file produces whole-file churn that buries the real edit. So the fix is to pick one style and apply it everywhere in a single pass that contains no logic changes. A diff of pure whitespace is easy to review and to skip in blame.

The style follows what a formatter does by default. Opening braces of functions attach to the signature. A free function with a one-line body, like `W`, `FindName` or `AltName`, is expanded onto three lines. Short member functions inside a class body, such as `SetUp() override { ClearFiles(b); }`, may stay inline as long as they fit, but `LayoutTest::Sector` no longer fits and gets broken. A single statement under `if`, `for` or `while` goes on its own indented line without braces, rather than gaining braces. Adding braces would be a real token change, and I want the pass to stay purely whitespace. Long signatures and calls wrap, with continuation parameters aligned under the opening parenthesis, and a long initialiser breaks after the `=`. The `using platform::` declarations in the builder are also sorted, so `TFindData` moves after `kPathSeparator`. That reorder cannot change meaning.

I could hand-edit only the worst lines, but that leaves the mixed style in place and would drift again. Running one configuration over the builder and the test sources gives a layout the tool can re-check later. So I apply it to all the touched files in one go rather than file by file.

There are edge cases to watch. Comments must stay attached to their lines, such as the GCC 12 note above `Cat`, the trailing comment on `fd.nFileSizeLow = 77`, and the line-comments before `ExpectConsistent`. Non-ASCII literals like `u"ÄRGER.txt"` and `"λ"` must come through byte-for-byte. So must string literals with escaped backslashes such as `"\\Dest\\"`, because the formatter must not re-encode the file. Lambdas passed as `AddFileHandler` must keep their capture lists and bodies intact when their parameter lists wrap. Macros like `EXPECT_EQ(...) << ...` with streamed messages should only move where a line gets too long.

For verification, the build must produce the same warnings as before, especially the GCC 12 `-O3` case that `Cat` works around. The whole test suite, including the tree and layout tests, should pass unchanged, since no test changes. Running the formatter in check mode over these files afterwards should report nothing, which confirms the layout is reproducible and not hand-tuned.